The Japanese code page number 932 is written out as a bare literal in several places: the startup check, the text conversion, and the report writer. These copies can drift apart. The program should state its one text code page once and use it everywhere it checks or converts text, with no change in behaviour.

In requireJapaneseCodePage I compare GetACP() to 932 and then call MultiByteToWideChar with 932 to turn kNeedsJapaneseCodePage into UTF-16. If that fails, I show the fallback text instead. The maker's main also checks GetACP() against 932. The report writer keeps its own private kTextCodePage in an anonymous namespace. The number means the same thing in every one of these places, so it belongs next to kPathSize in the shared header. It should carry a comment saying it is the code page of every shown text and description file. I am making it unsigned so it compares cleanly with GetACP's UINT and passes to MultiByteToWideChar.

Here I only swap both literals for the shared constant. The condition and the buffer sizing stay as they are. The local definition in the report file has to go, or it will clash with the header once that is included. The message text that mentions 932 by number can stay as literal prose. A test only needs to check that the fallback behaviour and the non-932 refusal are unchanged.